The simulator keeps its fieldbus master and gateway I/O areas private to the unit register builder and the time-advance code. The register monitor is gaining a way to read registers from a slave other than the gateway's own address (the RS485 SIO node), and CLI tests can now interrupt a running command. The simulated units and any other simulated node should present the same I/O-area contents and the same movement over time, from one shared definition.

Today `BuildIoAreas` lives in this builder file. It maps `SIM_REG_MASTER_AREA` read-write and `SIM_REG_GATEWAY_AREA` read-only, `SIM_IO_AREA_WORDS` each, and seeds master word k with k * 0x0101. A separate `AdvanceIoAreas` with its own `IO_TICK_MS` writes the tick count into word 0 of both areas. It mirrors the master words into the gateway area and overwrites every fourth word from 8 up with tick * k. Because both are file-local, nothing else can build or drive the same areas. I am moving them into a shared sim header and including it here and in the advance code, rather than copying them. Two copies of the seed pattern and tick rule would drift apart, and a test comparing what the monitor reads would break in confusing ways.

With the function now coming from the header, I am also changing where it runs. For `GW_KAVELIS` it runs after the net-address block is mapped, just before the early return. For other types it runs right before `BuildUnitBlock`. Both paths still get the areas exactly once. I still need to check whether the shared version cares what is already mapped, since Kavelis and the other types may lay out nearby registers differently. Tests should pin down that both unit types expose the seeded master words and the read-only gateway area. They should also check that tick and position words advance as before, and that a read through the new slave-addressed helper returns the same words.